Compaction at start-up swallows every failure, so when the copy fails because pages of the data file cannot be read, start-up carries on with upgrade steps on a damaged file. Start-up should learn what the compaction found: a completed copy shows the pages are readable, and a copy that failed on a damaged page should be reported as damage.

Right now compactDataFile returns only whether the file was replaced. Inside writeCompactedCopy, a catch-all turns every exception from VACUUM INTO into a plain false. So a copy that stopped on a corrupt page looks exactly like one that was skipped, for example because there were no free pages. The VACUUM INTO copy reads every page of every table and index, which means it already tells us whether the pages are sound, and we are discarding that. My plan is to give compactDataFile an optional report pointer that defaults to null, so existing callers are untouched. When no report is passed, the function writes into a local dummy and resets it at the start.

writeCompactedCopy sets pagesRead once the vacuum and close succeed. It catches DataError separately to keep SQLite's code and detail, and other exceptions still just return false. The early return for a file with zero free pages leaves pagesRead false. The start-up caller then has to run its own quick check, and checkPages handles that. I need the recordset header for DataError. A test should show that a file with a damaged page gets refused, not upgraded, and that a clean file passes.